Several test files each set up the English language module by hand. Each one loads a QTranslator from the app's language folder beside the test binary, installs it, and removes it again. They also carry their own small helpers that catch an exception and return its message. These copies differ slightly from file to file. The tests that check English and German messages should share one way to do this, so each test stays short and behaves the same.

Right now this database test builds a QTranslator for "dbjet_en", loads it from "../app/lang" relative to QCoreApplication::applicationDirPath(), installs it, and later calls removeTranslator. It also defines a local messageOf template that catches Exception and returns "(nothing raised)" if nothing is thrown. The JPEG test repeats the same pattern, the dialogs test repeats only the translator setup, and sysutils repeats only the helper. Sysutils has a ConvertErrorOf that returns an empty string instead, and the JPEG test uses a lambda that picks its action from its arguments. I want one shared support header. It should have an RAII-style holder, EnglishModule, that takes the module name, reports whether it loaded, and can remove itself before scope ends. It should also have a messageOf templated on the exception type.

The explicit remove() matters, because these tests assert the German text again after the English module is gone. So the holder needs both an early removal and removal in its destructor, and a second removal must not break. Here messageOf is called without a template argument, so the shared one probably needs a default exception type that covers Exception. I still need to check which sentinel the shared helper returns when nothing is raised. Sysutils relied on "", and its tests compare against real messages, so either sentinel keeps them passing. The assertions stay as they are, and each test still has to check loaded() before using the module.